The formatter currently puts short lambdas' opening brace, and often the whole body, on its own line, with a deep hanging indent under the call. One-liners like a render callback or an onPart handler end up spread over two or more ragged lines, and callers with several lambdas in a list become towers of repeated, heavily indented text. We want short lambdas kept on one line with their call, and multi-line lambdas to open their brace on the same line as the parameter list. The code should read as written and diffs should stay small. This applies across tests, the gallery and editor sources.

In this test file the lambdas passed to render, snap, and the onPart and onWholeFile handlers in wire are laid out the way the current formatter settings force. The brace and body of a one-line lambda drop to a new line, indented under the opening parenthesis of the call. Multi-line lambdas start their brace on a line of its own. For render calls whose lambda body runs over several statements, that brace sits at a deep hanging indent, while the body is indented from the enclosing block. The result is hard to scan and unrelated to meaning. The cause is a formatter setting, not the code itself.

The fix belongs in the formatter configuration, followed by a reformat of every affected source. I don't want to hand-edit each call site or add suppression comments: the next formatting run would undo the edits, and comments would clutter the file. After the change, single-statement lambdas collapse onto one line with their call, e.g. `render (794, 120, [&] (juce::Graphics& g) { map.paintEntireComponent (g, true); });`. Multi-statement lambdas keep their bodies as they are but open their brace on the signature line. Reformatting also rejoins wrapped argument lists. In the gallery's `added` initialiser and the sox command line, that makes some very long single lines, which is an accepted cost of the setting.

Because this is formatting only, behaviour must not change. Every statement inside the lambdas stays the same, including the trailing `});` after `paintEntireComponent`. The existing tests, such as the backImage reuse check and the over-dot pixel check, should pass unchanged, and their results are what pins this down. I'll rebuild and run the suite. I'll also run the formatter a second time to confirm the output is stable, so later edits don't reintroduce the split layout.